MOPAC 22 outputs written with the ALLVEC keyword do not read properly. Their keyword echo ("ALLVEC - PRINT ALL EIGENVECTORS") mentions the word before the real eigenvector section, so the reader starts in the wrong place and either fails or takes numbers from the wrong spot. Such files should read from their actual eigenvector section: water, formaldehyde, methyl radical (UHF, alpha set), chloroform, thiophene, phenolate and caffeine at several methods. Where a method prints d-orbital rows, the read should be refused with an error detail that says d orbitals are the reason.

Right now `readMopacOutput` builds a `TokenReader` and calls `skipToEigenvectors`. That function reads tokens until it has seen "EIGENVECTORS" twice, on the idea that the first is the keyword's echo and the table follows the second. It then reads one token and compares it with `kNewerLayoutHeading` ("Root") to decide between the newer and older layouts. This only holds when the word appears exactly once before the section. An ALLVEC run echoes "ALLVEC - PRINT ALL EIGENVECTORS", which puts the count out of step, so the second hit is not the section heading. The layout check then compares against the wrong token.

Counting words is the real problem. Raising the count to three for ALLVEC would only work until another echo mentions the word. So I will find the section by its heading line instead. A separate helper, `findEigenvectorHeading`, will scan the lines, feed every token to the `OutputPreamble` as before, and return which layout it found along with the first block's heading line. `readNewerLayout` then takes that heading as a parameter and passes it on to `readEigenvectorBlocks`, because the heading line has already been read from the stream. That means the declaration and comment in the class header change too. The "Root" constant moves out of the shared header and into the heading code.

The older layout needs care so it reads exactly as before. The token reads used to take the heading's rest of line, and they never let that run past `TokenReader::kMaxRestOfLine`. When I cut the rest from the stored first heading line, after the "ROOT" word, I have to apply the same limit and treat a longer line as a failure. When the wanted MO is in a later block, the token reader still skips to the next "ROOT" once per block and reads that heading's rest of line. Only block zero uses the stored line. After that, `headingHoldsMo` and the row reads run as they do now.

The HOMO/LUMO locator has a similar problem. Keyword echoes such as "OPEN(M,N) - THERE ARE 2 ELECTRONS IN 2 LEVELS" name LEVELS without giving the count, and these have to be passed over in favour of the real "DOUBLY OCCUPIED LEVELS =" statement. That locator lives elsewhere, and I'll check that its test on water_PM7 gives a LUMO of 5. For UHF outputs, the newer-layout reader should give the alpha set, which is printed first. That behaviour is probably already in `readEigenvectorBlocks`, but it needs checking against the methyl radical files. Rows for d orbitals must refuse the read and leave a reason in `inputErrorDetail` that contains "d orbitals".

The test loops over the sample outputs, each with an atom count, a HOMO and whether d rows are expected. It resets `m_molecule` between samples. For each one it checks that the read succeeds exactly when there are no d rows. On a success it checks the atom count. On a refusal it checks that the error detail names d orbitals. Chloroform and thiophene at PM6 and PM7 are the d-row cases; chloroform at AM1 and PM3 and thiophene at PM3 read normally. To pin real values and not only success, I'll read MO 1 of water_PM7 and compare `coefS[0]`, `coefS[2]` and the position of atom 2 exactly.

While I'm in the test file, I'll reflow `syntheticFile` and the synthetic-row tests to the formatter's line length. The old-layout synthetic cases stay as a regression check, since they begin with an EIGENVECTORS echo followed by the "ROOT NO." heading, which the new path must still handle.